On the payment/receipt voucher screen, the party's balance and contra mark only appear when Enter is pressed in the party field. Leaving it by Tab or mouse skips them, so a voucher can be saved unchecked. They should appear however the field is left, and before a save.

Right now `partyEnter` returns void and runs from only one place: the `AtPName` KeyPress handler, when the key is Enter. Any other way out of the field bypasses it. The other voucher screens have the same gap. The challan screen patched it with a FocusOut branch in `eventFilter`. Copying that branch here would spread one-off focus handling across screens. Instead I'll register the party's handling with the shared `LeaveActions` helper, which the journal and challan screens are also moving to. The KeyPress path then calls `leaves_->enter(AtPName)`, so Enter and leaving run the same code.

For this to work, `partyEnter` has to return bool, true when the name belongs to a ledger. That lets the helper tell a pass from a refusal. In the header, that means the new signature, a forward declaration of `LeaveActions`, and a `leaves_` pointer. In the implementation, every exit of `partyEnter` needs a return value. `CmdNew_Click` should call `settle()` so that clearing the form doesn't count as a leave.

Tests should cover these cases:
- Tabbing out of a valid party shows its balance.
- An unknown party is refused.
- Starting a new voucher fires nothing.
- A save runs the check first.